Every machine module spells out its own exported GetInfo and CreateMachine (and sometimes DeleteMachine) by hand, and the namespace names don't consistently match the module names. The additive synth should follow one uniform convention. Its namespace should match its module name and its entry points should be declared the same way as every other machine's, so modules stay consistent and easy to maintain.

Right now this module lives in velk::additive, and at the bottom it defines GetInfo returning &velk::additive::kInfo and CreateMachine returning new velk::additive::mi, both written out by hand. It doesn't define DeleteMachine. Across the machines, the namespaces are being aligned with the module names (eq becomes parametric_eq, ring_mod becomes ring_mod_effect). So this one becomes velk::additive_synth. The namespace-qualified call inside mi::designNoteFilter to the free function designNoteFilter has to follow the rename, or it stops resolving. The closing namespace comment also needs updating.

For the exports I use the shared VELK_MACHINE_ENTRY_POINTS macro from the plugin interface header, with &velk::additive_synth::kInfo and the fully qualified mi. I don't use the AND_DELETE form, because this module never exported DeleteMachine and adding it would change behaviour. A test should check that the built module still exports GetInfo and CreateMachine. GetInfo should return kInfo, and CreateMachine should produce a working mi.